When the console tool converts several files in one run, each job checks free disk space as if it were the only one. Several outputs headed for the same drive can each pass the check and then fill the disk partway through the batch. The room already promised to earlier jobs on that drive should count, even when the drive is reached by different spellings of its path. Each prepared job should also record which version of its input file it was built from, so a later resume can tell whether the file has changed.

Today `PrepareJob` runs `RefuseJob`, builds the snapshot from the choice, and then calls `RefuseForSpace`. That compares `EstimateOutputBytes` for the settings and timing against whatever `FreeBytesFor` reports for the output's folder. That is fine for a single job started from the window. A batch, though, prepares every job before any of them writes, so each one sees the same free space. Three large outputs on one drive all pass even when together they cannot fit. The snapshot also carries nothing about the input file itself, so a resume has no way to notice that the file changed since the job was planned.

My plan is to split preparation. `PrepareJobUnmeasured` does everything except the space check, and it also records a `kavrel::StampOf` of the input path (size plus last-write time) in `snapshot.inputStamp`. `PrepareJob` stays what the window calls: the unmeasured preparation, then `RefuseForSpace` only if the job is still `Ready()`. `RefuseForSpace` takes a `bytesComing` argument for room already claimed on the same volume and subtracts it from the free space before calling `SpaceRefusal`. If the claims exceed what is free, I clamp to zero rather than let the unsigned value wrap. If `FreeBytesFor` fails, there is still no refusal. The header needs `bytesComing` to default to zero so the one-argument call from `PrepareJob` keeps working.

The batch has to group jobs by volume, and comparing folder strings would be wrong. One drive can be named by a plain path, a long-path form, or a share. So `VolumeOf` asks `GetVolumePathNameW` for the volume root, using the same folder logic `FreeBytesFor` uses, which I pull into a small `FolderOf` helper. It then normalises the result. A `\\?\UNC\` prefix becomes a plain `\\server\share` form, a bare `\\?\` prefix is dropped, and the text is lower-cased the way the file system compares names. If the call fails I return an empty string. Callers should probably treat that as "unknown volume" and not pool it with anything.

The console also needs to build a `JobChoice` without the window's controls, so I add `JobChoiceOf`. It takes the path, the `InputChoice` from inspection, the offered layout table and a layout index, copies across the inspection fields, selects 32 bits through `BitsChoiceOf(32)`, and marks every row of the chosen layout as included. If the index is past the end of the table, `rowIncluded` stays empty and I leave it to `RefuseJob` to refuse. That is worth confirming. The batch code then probably prepares each job unmeasured, adds up the estimates per `VolumeOf` key, and passes the running total as `bytesComing`.

Tests should cover these points:
- `RefuseForSpace` refuses once `bytesComing` pushes the remaining room below the estimate, and clamps rather than wraps when `bytesComing` exceeds what is free.
- `VolumeOf` gives equal results for a plain path and its long-path form, and for a lower-case and upper-case drive letter.
- `JobChoiceOf` yields 32 bits with all rows included, and an empty inclusion list for an out-of-range index.
- The snapshot's stamp is empty for a missing input.